An idle database session to a shop can be dropped by the server when nothing is sent on it for a while. Today nothing can keep it alive from a separate thread. Nor can a second session be opened to the same shop with the same settings, since the connection does not remember how it was opened. Both are needed.

Right now StoreDb::open takes a StoreParams, connects, and sets encrypted_ and the other state, but it does not hold on to the params. Once open returns, the caller that wants a second session to the same shop has to carry the settings around itself. I'll store a copy in a params_ member right after encrypted_ is set. A const reference accessor, params(), exposes it. That keeps the connection as the single source of what it was opened with.

For staying alive, I don't want to route through run(), since that may touch transaction or cursor state meant for the owning thread. Instead, keepAlive() sends "DO 1" with mysql_real_query straight on the handle, and on error calls fail() like the other paths. The caveat is that the handle isn't shared-safe. The comment must say a keep-alive thread may use it only while nothing else is using the connection, and callers probably need checking for that. A test should show that params() equals what open received, and that keepAlive() succeeds on an open session and reports failure on a dead one.